Centring of our windows is inconsistent. The string list editor centres itself on its owner's whole screen, ignoring taskbars and docks, so it can sit off-centre or partly under them. The main window always centres on the primary screen. Both should centre within the usable area of the relevant screen, and behave the same way.

Today `TfrmStringListEditor::showEvent` centres the dialog by hand on first show, guarded by `FCentred`. It picks the screen of `parentWidget()->window()` if there is one, otherwise its own screen, then moves the dialog to the centre of `scr->geometry()`. That is the full screen rectangle, so reserved areas such as a taskbar are not taken into account. `TfrmMainNew` does its own version in the constructor, centring on `QGuiApplication::primaryScreen()->availableGeometry()`, whatever screen the window actually belongs to. Two copies of the same idea have drifted apart. I'd rather use one placement helper, `TCentredPlacement`, that both windows attach to. Each window gives it a lambda returning the target area: the owner's (or its own) `availableGeometry()` for the editor, and the main window's own `screen()->availableGeometry()` for the main window.

The editor's first-show flag is still needed, because it also decides where focus goes: to `ListBox` when it has items. So I keep the flag, rename it to `FShown` in the header, and drop only the positioning from `showEvent`. I also need to check where the helper does its move, so it happens once the editor's final size is known. Tests should check that an editor opened from a window on a second screen is centred in that screen's available area, that a parentless editor uses its own screen, that the main window is centred on its own screen rather than always the primary one, and that first-show focus is unchanged.